When sending mail from the send dialog fails partway, I want to be certain the failure is reported once and nothing from the failed attempt leaks into the next one. If the server rejects the HELO, the user should see a single "Can't Connect To Server" message, be offered the server settings once, and keep what they typed. If they then readdress and rewrite the message and press Send again, only the new message should go out, once. The same single-message behaviour is wanted when the server name can't be resolved. When every recipient is refused, the message should name each one with its code, and it should not offer the server settings, since those are not at fault.

The suite already shows that after a failure nothing is lost and Send works again, and that refused recipients are named before the window closes. Three failure paths are not covered yet. The first is a refusal at HELO. The second is a host lookup that never reaches a server. The third is a transaction where the server accepts HELO and MAIL FROM and then refuses every RCPT. These are the paths where I would expect duplicate error boxes, a second server dialog, or stale state carried into the next attempt. So I want tests that count exactly what the user sees and what the server receives.

For the refused HELO I script a 550 reply to the first line. Before checking anything I wait until the box has appeared, the dialog has stopped sending and the client has disconnected, then pump events so late notifications get a chance to add a second box. After that there must be exactly one box, reading "Can't Connect To Server" plus ErrorSuffix, and the answerer must have been called once. The subject and body must be untouched, and the server must have received only "HELO example.com\r\n". The interesting part is the retry. The user changes To, Subject and Body, and the server is set up to accept one delivery. The second connection's bytes, taken as whatever follows the first connection's bytes, must begin with a clean HELO, MAIL FROM, RCPT TO for bob and DATA carrying the new headers. The body must be Bob's, and MAIL FROM must appear only once. Nothing containing "lice" may appear anywhere in the server's log. I also check two connections, one send counted by the host, no extra box, and the window closing.

For the unresolvable host I swap the lookup for one that reports WSAHOST_NOT_FOUND, so no socket is involved. I expect one box with "Can't Resolve mail server name" plus the suffix, one server dialog, and the status line showing the same text. The body must be kept and OK must be enabled again so the user can retry. The enabled OK button is the edge case I care about most: a lookup failure reported through a different route could easily leave the button disabled.

The all-recipients-refused case is deliberately different. The server is fine, so offering its settings would send the user the wrong way. The box must list each address with its reply code, 550 and 553, on separate lines under a header sentence, with the caption "Error". The answerer must never be called and no send may be recorded. DATA must never reach the server, and To and Body must stay filled.

I count server dialogs through the ModalDialogAnswerer callback rather than assuming how the dialog is raised. That way the tests stay valid whichever code path shows it. Comparing the full box text is strict, but the wording is the user-facing contract, so it should be pinned.

I still need to check the send code against these expectations. In particular I want to know whether a HELO refusal and a lookup failure each report through one path only. I also want to know whether any per-send buffer or recipient list is rebuilt from the fields on each Send, and not reused. And the all-refused branch needs to skip the server-settings prompt. If any of that doesn't hold, I fix it in the dialog's send path alongside these tests.